Every time a form is created and placed, the X11 backend asks the server for the monitor layout and the panel-reserved work area. It makes several round trips for each query, and placing one form queries many times, which is slow, especially on a remote display. These answers should be kept between queries. They must still follow real changes: a monitor added, removed or resized, a panel appearing or disappearing, or a switch of desktop. After the server reports such a change, the next query should return the new layout. Repeated queries in between should cost nothing.

Right now `Monitors()` calls `XRRQueryVersion` on every call to decide whether RandR 1.5 monitors exist, then calls `XRRGetMonitors`. `WorkArea()` calls `Monitors()` and then reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root with two `XGetWindowProperty` calls. None of this is remembered. Each call waits on the server several times, and form creation and placement ask repeatedly, so the waits add up.

The version answer never changes for a connection, so I ask once and keep it in a tri-state (`randrMonitors_`, -1 meaning not asked yet). For the monitor list and the work areas I keep the last answer with a "known" flag for each. The question is when to drop them. A timeout would be either stale or useless. Syncing on every call brings the round trip back. The server already announces these changes. I select `RRScreenChangeNotifyMask` on the root and record RandR's event base, which the code currently throws away into `eventBase`. A PropertyNotify on the root for `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` drops the work areas. I assume root property events are already selected somewhere for the other root properties the backend watches. That still needs a look, or this half never fires.

Dropping the cache only in `HandleXEvent` is not enough. While a form is being built, the loop may not run, and a notice can sit unread in Xlib's queue. So before trusting a cached answer I scan the queue with `XCheckIfEvent` and a predicate that inspects each event but always returns False. Nothing leaves the queue, and the loop still gets every event. This costs no round trip: it only looks at what has already arrived. If both caches are already unknown, the scan is skipped. `HandleXEvent` uses the same test, so one function decides in both places. For a RandR event it also calls `XRRUpdateConfiguration`, so Xlib's idea of the screen size is updated and the uncached `ScreenRect()`, which reads `DisplayWidth`/`DisplayHeight`, stays right. PropertyNotify still falls through to the existing switch, because the other handling there must keep working.

In `WorkArea` I store the raw `_NET_WORKAREA` array and the current desktop number, not a finished rectangle. The result depends on the point passed in and the monitor it falls on, so the clamping and the desktop bounds check (`desktop < 0` or `desktop * 4 + 4` past the end falls back to desktop 0) stay at use time. Clearing `workAreas_` before re-reading matters. If the property is deleted or is not 32-bit with at least 4 values, the cache must become empty, so the answer goes back to the full monitor rather than the old panel area. A desktop switch alone changes which slice applies, which is why `_NET_CURRENT_DESKTOP` also invalidates. `Monitors()` keeps its fallback to `ScreenRect()` when the list is empty, and caches that too.

The header needs the new members and the two helper declarations. The existing screen-and-work-area test changes RandR outputs and then asks at once. The answer now trails the change until the notice arrives, so that test must pump `WaitEvents` until `Monitors()` reports the new count.

A new test should pin down three things. First, repeated `WorkArea`/`Monitors` calls issue no requests, which `NextRequest` on the backend's display shows directly. Second, a second client setting `_NET_WORKAREA` with a 30-pixel top panel is picked up after the notice, with the bottom unchanged. Third, deleting the property brings the top back to the screen's top.